Right now the app starts up as a bare, empty window titled "Quillo-ZDK". None of the real notebook main window, its dialogs or its file handling is connected. The program should start the actual notebook window with its shared dialogs available. New, Open and Save should work, and the file used in the last run should reopen automatically. Without this, the application can't be used at all.

At the moment main builds a plain QApplication and an empty QMainWindow, then maximizes it. The real TFmain exists, but its constructor needs the prompts, file dialogs and desktop seams. Those prompts need the shared dialogs, TFsure, TDmsg and TFsure_checked, and I want those dialogs parented to the window. That is a circular dependency. To break it, I'm having TFmain take only a settings path (defaulting to TUserSettings::DefaultPath()) and get its seams later through Start(). Start creates the TNotebookSession, wires up the New/Open/Save/SaveAs actions, and reopens the last file. So main first builds the window, then the dialogs with &window as parent, then TQtPrompts, TQtFileDialogs and TQtDesktop, sets the hooks (including the field-properties editor), maximizes, and calls Start.

I'm also setting the application and desktop file names. The settings default path and the desktop integration probably depend on them, so they have to be set before TFmain is constructed. One edge case: Changed() and FileName() get called before Start, so they need to guard against having no session yet. Tests should cover the New → Save → close → restart cycle reopening the saved file, closing while there are unsaved changes and the save is cancelled, and Open replacing the old document and recording it in the settings.